The preview engine spends too long on two common drawing steps. A Zoom step redoes the same source-column arithmetic, a 64-bit multiply, divide and clamp, for every pixel of every row, although the answer depends only on the column. A fill walks each row pixel by pixel from both ends to find what actually changes. Animations with many zooms and fills run slower than they should. Both steps should get faster while producing the same board pixels and reporting the same changed spans as they do today.

In drawZoom, setPixels calls a per-row callback that finds the source scanline and returns a per-pixel lambda. That lambda works out the source column as clamp((x − ix) · w / iw, 0, w − 1) for every pixel, though the result depends only on x. I can work the columns out once per call for the clipped target width and store them in a member vector, m_zoomColumns, so the buffer is reused across calls and reallocated only when a wider target needs it. The pixel lambda then just indexes by absolute x through a pointer offset by target.left(). Nearest-pixel sampling and the row calculation stay as they are, so the output should match exactly.

In fill, each row is trimmed from the left and the right while pixels already hold the colour, then the remaining span is filled and reported with noteChanged. I want that trimming to be a comparison against a row that is all one colour, done by differingSpan. It still needs a look that this helper exists and returns the first and last differing offsets relative to the start of the line. I keep that row in m_solidRow and rebuild it at board width only when it is too short or its first element is not the current colour. I check size first, so front() is never read on an empty vector. Because the offsets become relative, the line pointer moves to r.left() and noteChanged must add r.left() back. An empty clipped rectangle now returns early, before any of this.

Both new members go in the class header. Tests should check that zoomed output is pixel-identical for up- and down-scaling and partly clipped targets. They should also check that fills report the same changed spans, that rows already holding the colour report nothing, and that fills with alternating colours refresh the cached row.